The rename dialog, the catalog list view and the manage-catalog screen pass disks around as scan-layer catalog rows, while the store already has its own name-and-number type for a disk. The GUI should work in terms of that store type, so one disk identity is shared end to end and the dialogs stop depending on the scan layer's row type.

Today the rename dialog header pulls in the scan layer's catalog list only for CatalogRow, whose fields are Number and Name. ShowFor fills the from and to edits from those fields, and From and To build a CatalogRow from the edit texts. I want the header to include the store's CatalogName instead, with ShowFor taking it and From and To returning it. I change the signatures rather than adding a conversion at the call sites, because the list view and TForm_ScanCD move to the same type, so a converter would only move data back and forth.

The edge case is field order. CatalogName's fields are DiskName then DiskNumber, the reverse of CatalogRow's Number then Name. So the brace initialisers in From and To have to put the name text first and the id text second, or the name and number get swapped without any compiler error. A test should round-trip a disk through ShowFor and then From, and also through an edited To, and check that the name and the number come back in their own fields.